The connection test that posts revenue from a workstation into a shared file fills in a revenue entry field by field and calls the posting routine itself. That setup is verbose and duplicated across tests. It should use the shared test fixtures so revenue setup reads briefly and stays consistent.

Right now the post lambda in workstationPostsIntoSharedFile builds a RevenueEntry by hand. It sets activity 3, a withoutDocument amount of 10000 cents times start, the caption "SERVIÇOS PRESTADOS", periodo "MARÇO", ano 2024 and the day, and then calls postRevenueEntry on *DM. That is why this file includes the revenue Posting header directly. I want to use the fixtures::Revenue builder from tests/support/Fixtures.h instead. It takes activity, period and year, chains without() and day(), and posts to the database. This keeps the test focused on what differs per iteration, the amount and the day.

One thing needs checking. The builder probably fills in the "SERVIÇOS PRESTADOS" caption as its default for without(). If it does not, the posted rows would differ from what the test wrote before. Once the fixture is used, the Posting.h include can go, as long as nothing else in the file still depends on it. The test's assertions stay the same: three posts, on days 1 to 3, landing in the shared file.